The attendance totals by date overcount. When a person is marked present more than once for the same date and event, each mark adds one to that date's total. Such repeats can already be stored, and the counts get more wrong as they pile up. A person marked twice should count as one attender for that date.

AttendanceTotals reads the dates, then counts in one grouped statement. It joins Attendance to Individuals so that only people on file are counted, optionally filters by affiliation, and groups by Attendance.Event Date with COUNT(*). That counts rows, not people. Repeat rows for the same Indiv ID Num, date and event can already sit in the table, and each one adds to the total. Entry is being changed so a second scan no longer stores a repeat, but stored repeats stay in the data, so the report has to handle them itself. I could delete duplicates, but a report should not rewrite data. I could also group by person first, but a distinct count is simpler.

So I will count COUNT(DISTINCT Attendance.Indiv ID Num), quoting the column through counted.sql so it matches the rest of the statement. The inner join and the affiliation filter stay as they are. One catch: if a date has several events, someone at two events now counts once for that date. The comment should state the intended rule plainly. A test should insert a repeat row for one person and check that the date's total still counts them once.